The conversion from dialog units to pixels (base units 6 × 13, MulDiv-style rounding) lives inside the dialog template code. Other dialogs need the same conversion and should not copy it. The conversion should be shared so every dialog lays out its controls the same way.

Right now this file holds a private MulDiv in the anonymous namespace. It multiplies in long long and rounds half away from zero: it adds half the denominator for non-negative products and subtracts it for negative ones. On top of it sit DuToPixelsX (x·6/4), DuToPixelsY (y·13/8) and DuToPixels, which builds a QRect. The template header declares these next to the control table. The conversion has nothing to do with the table itself; it is a general dialog-unit helper. Any other dialog that wants it would have to include the template header or duplicate the code.

I am moving the conversion, rounding included, into its own "ui/dialog_units.h" with a matching source file. The template header includes that new header, so existing callers of DuToPixels* still compile without edits. This file then keeps only the table, DialogTemplate and FindTemplate. The names and the namespace should stay the same, so that other code does not have to change. A test should pin down the rounding: half-way cases, negative inputs, and that the rectangle matches the per-axis results.